The simulated timing board cannot reproduce two things that real hardware does: a leap second, and status bits that misreport for a while. Today the simulator's time runs straight across a leap second instant, and the status word always reflects the board's true state. Without these, the client code has no way to be tested on reading time across 23:59:60, a repeated 23:59:59, or a deleted second. It also cannot be tested against a reference-lock or timer-running bit that drops out for a few seconds. The simulator should be able to play a configured leap second in each of these ways, exactly once. It should also be able to force chosen status bits to chosen values at set moments of the run, with the trace saying so.

Right now the simulated Board works out its displayed fields straight from its time. status_bits() builds the status word only from the board's real state: the reference lock bit is always set, and the timer-running, external-event and compare-event bits follow the matching state. So no test can make the board show 23:59:60, show 59 twice, or skip 59. No test can make, say, bit 8 read 0 while the board keeps working. The client's reading of a leap second and its handling of a flaky status bit can't be tested at all.

For the leap, I'll add an optional leap second to BoardOptions: the instant at_us, which is the whole minute after the leap, plus a kind (insert or delete) and, for inserts, a show (sixty or repeat). I'll split this into two parts. Shown fields for an inserted sixty come from a display function, which maps the second after at_us onto the 59th second of the minute before, with the second field set to 60. The real time shift happens once, in a play function, at a "turn" point on the oscillator. For a sixty, the turn is once the 60 has been shown, at at_us plus one second. For a repeated 59, it is at at_us. For a delete, it is at at_us minus one second. At the turn, the running base or the frozen time moves by minus or plus one second, and a played flag is set. I prefer this to adjusting the time computation everywhere. It keeps from_us untouched and makes "played once" a single bit of state.

The tricky edge is a preset that jumps from before the turn to after it. A board preset that way did not run across the instant, so it must not play the leap. The guard is therefore last_eval being before the turn and now being at or after it. Another edge is a board that is not running: its frozen time has to shift, not its base. Play runs in begin_access and settle. That way every read, write and event evaluation sees the shifted time, and the trace gets "leap second inserted before …" or the delete equivalent.

For status faults, each fault has an at_us and for_us counted as moments of the run, with kForever meaning to the end, plus a bit and a value. status_bits takes an optional out-mask of the bits it forced, so the status note can add "forced 8=0 10=1". The window is half-open: active while the moment is at or past at_us and the elapsed time is less than for_us. I use saturating_sub so kForever cannot overflow. Only the reading changes; bit 13 forced to 0 must leave the timer running. The moment comes from the clock's moment_us. The driver-level Simulated fixture will probably need a BoardClock started at the virtual clock's start so that moments count from zero.

The tests should pin a few things. For each way, what the board shows at 23:59:58.5 and at each whole second after: 365/23:59:58, then 59, then 60 or 59 again, then 00:00:00 and 00:00:01 for an insert. A delete goes from 58 straight to 00:00:00. The milliseconds must stay at 500, and a minute later the board must still be one second behind (insert) or ahead (delete). The strobe note should read 23:59:60.750000 during the second. The leap note should come with the next access after the turn. A preset to 00:00:05 in 2017 from ten seconds before must not play the leap.

For faults, I'll read at 9.999 s, 10 s, 11.5 s, 12 s, 14.999 s and 15 s. These check both edges of the five-second window, the overlap with the one-second bit-10 fault, and the forever fault on bit 13. At the end, running() must still be true.